When a modal window opens after a notice and the screen has no room beside it (the graph or the worksheet on a small screen), the notice is hidden until that window closes or shrinks. The person then sees nothing saying why, for example, a test's file was not written. A notice that is up should always stay in sight. Where there is no room beside the window, it should cover as little of that window as it can. When the window closes, the notice should go back to where it stood. Separately, the main timer checks for stale notices on every tick, and this should cost nothing while no notice is up.

Today a notice that nobody waits for moves in front of any modal window opened after it, so that the person can still answer it. It stands beside that window using NoticePlace. When NoticePlace finds no room, the notice waits out of sight until the window closes or moves. The old test pins exactly that: a dialog as large as the available geometry leaves no standing notice. That is a poor result. A window that fills a small screen is common, and a hidden notice can leave something undone with no visible reason. Stale notices are closed by the free function CloseStaleNotices, which ShowMessageBox calls before every box and the main timer calls on every tick. It has no list of its own, so it probably has to search the program's windows for notices every time, even when there are none.

For the placement, I want a pure function, NoticeStand. It tries NoticePlace first. Failing that, it picks a place inside the area that covers the least of the windows, with the front window's overlap counting twice, because that is the window the person works in. The candidate places are the spots beside each window, pushed onto the area, plus the area's four corners. On a tie, the first candidate in that order wins. For a window that fills the screen, that puts the notice at the top right, away from the buttons at the window's foot. A notice larger than the area goes to the top left. I will do the arithmetic with QRegion so overlaps with several windows add up correctly. Keeping this pure lets the test check it with plain rectangles, without any real windows.

The notice also has to return to its earlier position when the modal window closes, not just to its earlier parent. The keeper should remember that geometry before moving the notice. Placement should also consider every window opened after the notice, not only the newest one, so the documentation of ShowMessageBox now speaks of "the others opened after it."

For the cost on every tick, I considered a static list inside the source file, but the program state is the natural owner. I am adding a non-copyable NoticesUp that holds a QPointer to each NoticeKeeper. Each pointer goes null when its box is destroyed. Empty() returns at once on an empty vector and otherwise prunes the dead entries. CloseStale walks only the live keepers and counts how many it has looked at in looked_, which Looked() exposes so a test can prove that nothing is visited while no notice is up. ShowMessageBox gains an optional NoticesUp* parameter, and the keeper registers itself there. The message layer passes &ctx.ui.Notices, and WithdrawStaleNotices checks Empty() before DisplayGone() and CloseStale(). The free CloseStaleNotices goes away, so other callers still need a look. The comment on stillTrue must name the new member.

One edge case: a notice that has been answered but not yet deleted could still report stale and be withdrawn a second time. Stale() should therefore also require that the notice has not been answered. Boxes shown without a list simply are not tracked. That is acceptable for tests, but the program must always pass its list.

The tests need to pin down several things. One is a table of NoticeStand cases: with room, the notice sits beside the window exactly as NoticePlace has it. With a full-screen window, it sits at the right edge at the top. A strip narrower than the notice gives the right edge, and strips on the right and above give the corner they share. I also want a case where the notice is larger than the area. Beyond that, a live test should show the notice in sight and unanswered in front of a screen-filling dialog, then back at its earlier place and parent once the dialog closes. Finally, Looked() should stay at zero across ticks with no notice up.